Saving a solved game's messages from the game window to a text file should produce exactly the same bytes as the program's other text reports: same encoding, CRLF line ends on every line including the last, and the solution heading as the first line. Today nothing confirms this, so the saved file can drift from the report format and look wrong in other tools.

In `TestHra::stejnaZprava` I only check that `okno.radkyKUlozeni()` returns lines with "Zpráva: sraz u lipy" four times, then print to PDF. Nothing checks what actually reaches the disk when the user saves. The save action probably writes those lines itself and may pick its own encoding or line ends, while the report code goes through the shared text writer that lives with the descriptions code. I want both paths to produce identical output, so the save probably needs to go through that same writer. I will confirm this when I look at the save code.

For the test, I drive the real save with a `TUkladaniZprav` on the window and call `UlozitClick`. An `OdpovidacOken` answers the file dialog by selecting `reseni.txt` in the temp folder and accepting. I also assert that the dialog it met was a `QFileDialog`, so a different dialog cannot pass by accident. I don't hard-code any encoding bytes. Instead I write a reference file with the shared writer (`ZapisRadky`) from the same lines and compare the two files byte for byte, so the test follows the writer if its format changes. On top of that I count "\r\n" and require exactly as many as there are lines, which pins CRLF and a terminator after the last line. I also check that the first line equals the solution heading. That needs the writer's header included in the test.